When a MusicXML score is opened, the app shows a summary of what was imported and stops there. Most scores mark fingers on only some notes. In the sample piano score, 6 of 16 notes have them. The user is left to discover the gaps and run fingering suggestion separately. The import summary should also say how many notes have no finger and offer to suggest fingers for those notes. If the user accepts, the missing fingers should be filled in, the score's own fingers should stay unchanged, and the document should count as modified. If the user declines, nothing should change.

At present `CMelvoraDoc::ImportScoreDocument` builds the file name plus `ImportSummaryText(summary)` and hands it to the host as `DocMessage::ImportSummary`. The main frame turns that into an information box with a single button, and nothing comes back from it. The document does not look at fingering at all at this point. The fix asks a question, so I give it a message kind of its own rather than overloading `ImportSummary`. When `CountNotesWithoutFinger(m_song)` is above zero, the summary gets a trailing offer line and goes out as `ImportSummaryOfferFingering`. The main frame shows that one with Yes/No buttons, and a Yes answer runs `SuggestDocFingering`. When every note already has a finger, the plain summary is shown as before, so a fully fingered score brings up no pointless question.

I considered having the frame ask a second question after the summary. One combined box is less noise, though, and the decision stays in the document where the count is known. I am relying on the suggestion only filling notes that have no finger, so the score's own fingers survive. That is the edge case most worth testing. The command-line host also has to treat the new message id as informational, like `ImportSummary`, so it is not stored as an error text. It answers No there, because the command line has its own fingering command. `DocMessageText` passes the detail through for the new id, and the Japanese text table needs the offer format string with a %1 count.

For the GUI test, the existing open-command test now gets a dialog with Yes|No buttons, because piano.musicxml has fingers on 6 of its 16 notes. I answer No and check that 10 notes still lack a finger, which pins down that declining leaves the song alone. A new test answers Yes and checks three things:
- The box text ends with the formatted offer for 10 notes.
- No note is left without a finger, and the document is modified.
- After scrolling to measure 2, its notes are still G2 left hand with finger 5 and G4 right hand with finger 1, that is (43,1,5) and (67,0,1).

The third check confirms the imported fingers were not overwritten. The tests need the fingering and UI text headers in the test file.